The page-range model tests check which controls the model picks up from each test PPD, but they never check what the fixtures themselves put into the paper-source roll-down. If a fixture is edited, or the PPD group parsing changes, the model assertions can keep passing for the wrong reason, or fail in a way that points at the model when the fixture is at fault. I want a test that pins the exact contents of the paper-source group in each fixture the model tests rely on. That includes the twopagesizes fixture, where only the first *PageSize should reach the model.

The existing tests build an MMPageRangeModel over a test PPD and assert on its keywords and control counts. `EachKindCarriesThePopupsAndBooleansFlaggedForIt`, for example, expects six controls once the PPD is bound. Those assertions rest on what the fixtures contain, and nothing checks that directly. twopagesizes.ppd has a duplicated *PageSize and otherkind.ppd has a non-popup control in the same group. If either fixture drifts, a model test could pass or fail for a reason unrelated to the model.

I'll add a helper that opens the PPD's group list and finds the "VKPaperSource" entry. I pass true as the second argument to Find; I take that to mean a deep search, but I should confirm it. The helper casts the result to PPDXRollDown and walks `Controls()->AllControls()`. For each control it records the keyword plus the numeric Type, so popups and the other kind show up differently. It runs under ScopedDisplayOptions so that all controls are listed, not only the visible ones. If the group or its controls are missing, it returns an empty vector, and the comparison then fails clearly instead of crashing. The file needs two more includes, PPDXGroups.h and PPDXRollDown.h.

The test then pins the following. twopagesizes lists *KWMediaType, *PageSize, *InputSlot and *PageSize again, while the model returns only the first three keywords, so only the first *PageSize is flagged. otherkind carries *KWTrayWeight with type 2 between the popups. The default fixture has exactly three popups. I compare against the numeric type values rather than naming enum constants. That keeps the expected strings readable, though it ties the test to the current enum numbering. I think that trade-off is fine for a fixture check.